Every time a recordset is loaded, Fields rebuilds its name-to-position map from scratch. It lower-cases each column name and fills a fresh hash map, even though every result of the same statement has identical columns. For queries that run many times, this per-load work is wasted. Name lookup should stay case-insensitive, and Append should keep working. The lookup table should be built once per statement and shared by all the recordsets it produces.

Today `Fields::Assign` takes the shared `RowSet::Columns` and then clears and repopulates `positions_`, an `unordered_map` keyed by `text::LCase` of each name. The sharing already in place for columns ("so a result copies no names") does not extend to the lookup. So every `Recordset::Load` pays for lower-casing and hashing every column. `SqliteStatement` lower-cases each bound parameter name on every `Bind` as well. The fix is to move the lookup into an immutable `ColumnNames` object held by `shared_ptr<const>`. The statement builds it once in `Describe` and hands it along in the `RowSet`, beside `columns`. `IndexOf` then becomes a plain `Find` on it, returning -1 when there are no names.

Some drivers may not supply names. So `Assign` accepts a null `names` and builds one from `columns_`, unless `columns_` itself is null. `Append` cannot mutate a shared table, so it copies the current one (or starts empty), adds the new name and swaps it in, the same copy-on-write it already does for columns. `ColumnNames` has to keep the old rule that the first of equal names wins, and it must match case-insensitively. In the same spirit, I will lower-case parameter names once in `Describe` and let `Run` test `parameterNames_.empty()` instead of a count. Tests should check lookups in mixed case, duplicate names resolving to the first, `Append` after a load, and a `RowSet` that arrives without names.